Finding the bracketed date in a line is slower than it should be. The search for an opening '[' can run on past the line's first zero byte to the end of the buffer, and a second scan then checks that stretch again for a zero. On long buffers this costs a lot. The search should stop at the first '[' or zero byte, whichever comes first, in one pass, and return exactly the same results.

Today linedate_bracketdate calls memchr to find the next '[' anywhere up to end. It then calls memchr a second time, over the span since the previous bracket, to rule out a zero byte before it. If that passes, it tries linedate_iswhole just after the bracket. So each candidate bracket means two passes over the same bytes. Worse, when a line's zero byte comes before any '[', the first memchr still runs to end, possibly far past the line, only for the zero check to reject it. What I want is one forward scan that stops at whichever of '[' or zero it meets first. If it meets the zero first, the answer is null right there.

I'll put that scan in a small inline helper. Under SSE2 it compares 16 bytes at a time against '[' and zero. It takes the lowest set bit of the combined mask and returns the position only if that bit is a bracket. If __SSE2__ is not defined, a plain byte loop handles the rest, and the same loop covers the tail of fewer than 16 bytes. The caller loop then steps past each bracket and tests linedate_iswhole. It returns the same pointer just after '[' as before, and resumes scanning after a failed candidate. I still need to confirm that the SSE2 intrinsics header is included and that __builtin_ctz is fine for every compiler we build with.

Tests should cover these cases:
- a zero byte before any bracket gives null;
- a zero between a failed bracket and a later valid one gives null;
- a non-date bracket followed by a real date finds the date;
- brackets and zeros that fall in the same 16-byte block, straddle a block boundary, or sit in the short tail;
- a buffer with neither a bracket nor a zero.